The Chart text converter miscounts beats when the same RR interval repeats. It assumes every RR channel holds a beat's value from that beat until the next one. Some exports instead show the value over the interval leading up to the beat. On those files, runs of equal intervals gain or lose beats, and the VOR output shifts silently. The converter should work out from the file itself which layout the channel uses. Where the file doesn't show this clearly, it should not invent beats and should tell the user how many runs may hold more.

Today the pass in ChartBeats starts a run whenever a row's RR text differs from the row before. It assumes the value is held from the beat onward, so a run of one text counts as many beats as its length gives to the nearest whole beat. It never counts more beats than there are samples at those times. Each beat takes the pressures of the sample at its own time. That works only for "from the beat" exports. For a channel that shows the value before its beat, the same run spans a different set of intervals, and the count is off.

The converter itself is changing to decide the placement per file. It counts the runs that fit one layout and not the other, and takes a placement only when enough runs agree and few disagree. If the placement stays unclear, a run that has a next value counts as one beat, and the user gets a count of runs that may hold more. A run that no later value ends still keeps every beat begun in it. Pressures now come from the first sample at or after each beat's time. I prefer this over keeping the fixed "from the beat" rule with a tolerance. A tolerance would still guess silently on the other layout, and guessing is exactly what the user can't see.

That breaks ChartRunsOfEqualIntervalsKeepEveryBeat in this file. Its helper HeldBeatsFile builds only "held from the beat" data, and the test expects every beat of every run in the VOR. Under the new rule, a small file like "two equal neighbours" has too few telling runs to fix a placement. So its inner runs collapse to one beat each, and the old expected lines are no longer right. The test encodes the rule being replaced, so I drop it along with its helper. The cmath include goes with them, since std::lround in the helper was its only use here. ChartBeatsAsThePassWritesThem and the dialog-cycle tests stay as they are.

New tests should pin down several things. A file with enough consistent runs of each layout should yield the matching beat counts. A small share of contradicting runs should not flip the decision. An unclear file should give one beat per inner run and report how many may hold more. A trailing run should keep all its beats regardless of placement. Beats should take the pressures of the first sample at or after their time. Where those tests live still needs a look.